When a breath's volume or a flow value cannot be measured (for example, because of a gap in the data), the CSV export and the HTML report should not print "nan" or "inf", and one such breath should not turn the non-forced VE and average VT into nonsense. The cell should be left blank instead. VE and the average VT should come only from breaths whose volume was measured. The breath count and frequency should still include every non-forced breath.

Right now `Summarise` adds `b->ExpiredVolume()` into one `nonForcedVolume` for every non-forced breath. VE is that total over `NonForcedDuration`, and the average VT is that total over `NonForcedCount`. A single NaN or infinite volume therefore makes both summary values NaN or infinite, and the report prints them as they are. I will keep a separate measured volume, measured duration and measured count, and skip any breath whose volume fails `std::isfinite`. VE becomes measured volume over measured duration, and the average VT becomes measured volume over measured count. Frequency stays `NonForcedCount / NonForcedDuration`, because the breath still happened even if its volume is unknown.

I could divide the measured volume by the whole non-forced duration, but that would quietly understate VE. I could also drop the breath from the frequency, but that would undercount breaths. If there are non-forced breaths and none of them has a volume, VE and the average VT become NaN rather than 0. A 0 would look like a real measurement. I will note this in the `SpiroSummary` comment.

The CSV and page builders then have to write any non-finite value as an empty cell. I still need to check how they format numbers now. The CSV test should use three breaths. One is normal. One has a NaN volume, and its row should end with an empty VT cell. One is forced and has a HUGE_VAL flow, which should give empty cells in its row. The summary should read 0.125 L/s (7.5 L/min) for VE, 0.5 for the average VT, and 0.333333 Hz (20/min), which is two breaths over 6 s.